When a stock card read from text has a whole number too big to store, the reader reports it the same way as text that is not a number at all. Examples are a card number past 32 bits or a price past 64 bits of thousandths. Either way the value becomes 0. The user should be told plainly that such a value is too large, not that it is not a number, so they can find and fix the real problem.

Today `TSkladKarta::FromText` parses each numeric field with `ParseInteger` and checks it against a low/high range. Every failure, whether a parse failure or a value out of range, becomes a `NotANumber` finding, and the field reads as 0. So "x", " 12" and "2147483648" in the number field all look the same, as does "99999999999999999999" in the price field. I want a separate finding kind for a field that is a well-formed whole number, with an optional leading '-', but does not fit. Malformed text keeps `NotANumber`. I classify by the field's characters rather than by why `ParseInteger` failed, so one rule covers both overflow inside the parser and the range check after it. Edge cases: an empty field or a bare "-" has no digits and stays `NotANumber`. A leading blank also stays `NotANumber`, and so does "1.5".

The data-file reader's switch needs to handle the new kind and issue its own "too large" warning. The tests in this file should pin down the 32-bit card-number case and the 64-bit price case as the new kind. The existing cases for "x", "1.5", a blank-prefixed value and an empty field must still say `NotANumber`.